Searching by meaning needs every entry's description at once, but today a description can only be fetched one entry at a time. For a version-2 binary dictionary, descriptions that are not held in memory are read from the file on each request. Building an index over hundreds of thousands of entries that way is far too slow. The dictionary should be able to hand out all its descriptions in one efficient pass over the file.

At present a description is either held in memory in FDescriptions, when the entry has kFlagDescriptionInMemory, or lies on disk at item.Offset for KIV2 binary dictionaries. Reading it from disk one at a time re-opens the file or re-seeks for each record. The result source's meaning index wants to visit every described entry. So I'm giving the dictionary a walk that calls a visitor with the entry index and text. It skips entries without kFlagHasDescription and serves in-memory ones straight from FDescriptions. For on-disk ones, in a binary version-2 file only, it reads through the new TKiv2DescriptionReader. That reader keeps a chunk-sized window, so records at rising offsets, which is the entry order, cost about one read per chunk rather than per record.

I open the file lazily, with sequential access and only when the first on-disk description turns up. A dictionary whose descriptions all live in memory then never touches the disk. If the file cannot be opened, I return the header-open error at once. A damaged single record should not stop the walk: I remember the first failing status, keep going, and return it at the end. While FLoading is set I return Ok without visiting anything. Empty texts read from the file are not passed on. The text view is only valid during the visitor call, since the window moves. Tests should check that mixed in-memory and on-disk descriptions all arrive exactly once with the right index, and that a corrupt record still lets the others through while its error is reported.